Opening a file as text has two problems. If the file is missing or is a folder, the caller gets a nil stream and no reason. If the path names a named pipe, a device such as /dev/zero (even through a symlink), or a very large file, the open goes ahead anyway. It can then wait for ever on a pipe that has no writer, or read without end. Opening a text file should read only regular files within the size bound. In every other case it should raise an IOException that carries the path and a readable reason.

Today OpenAsTextFile returns nil when IsFolder says the path is a folder. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and returns nil if that fails. It never looks at what kind of file it is opening. A FIFO with no writer makes ::open block. A symlink to a character device opens cleanly and hands back an endless stream. The nil result also throws away errno, so the caller cannot say why the open failed.

I'll stat the path before opening it. That way a pipe or device is refused without ever being opened, which matters because the open itself is what blocks. I'll turn the mode into a reason: folder, named pipe, device, socket, or other non-regular file. A regular file larger than kMaxTextFileBytes gets the too-large reason. Failures throw FileError("Cannot open", path, …), with either errno or that reason. The open also gets O_NONBLOCK and O_NOCTTY, and I'll fstat the descriptor and apply the same checks again, because the path can change between the stat and the open. I'll wrap the fd in the stream before the fstat, so that a throw still closes it. Checking only after opening is not enough, because the open may never return. The header comment has to change from "nil" to "raises IOException", and callers that test IsNil probably need a look.

The test should cover five cases: a missing file, the folder itself, a FIFO, a symlink to /dev/zero, and a sparse file of kMaxTextFileBytes + 1 bytes, which costs no disk space. For each one it should check that an IOException is raised whose Path() is the given path and whose Reason() is not empty. A helper that catches the exception and fails when nothing is thrown keeps the loop short. An alarm guards against the FIFO case hanging the run if the fix is wrong.